Turning on name resolution does nothing today. New terminating nodes never get their IP name, UNC name or MAC address looked up in the background, so they stay bare unless the node names file already knew them. When name resolution is on, each new host without a known name should be looked up once, with only a bounded number of lookups running at a time. Answers should fill in names a node is missing, never overwrite ones it has, and be saved when name saving is on. Destroying the component while lookups are still running must not crash.

The component already has the pieces of name querying but nothing joins them. The constructor creates tNameQueryTimer with a 1000 ms interval and leaves it disabled. It sets no OnTimer handler, so even an enabled timer would do nothing. NameQueryQueue and FRunningNameQueries exist, but AddTerminatingNode never queues an address. Nothing starts a TNameQueryThread, and nothing receives its answers or its end. The destructor only sets FDestroying and closes the capture.

I need three links. First, AddTerminatingNode must feed the queue. Second, a timer handler must drain it. Third, the thread callbacks must write results back to the nodes. For feeding, I use the return value of the FNodeIndex emplace: only the first node for an address is queued, so a host is never queried twice. I also skip nodes whose IPName or UNCName came from the names file, and nothing is queued while NameResolution() is off. The queue stays public, so callers can still add addresses themselves.

The timer handler starts threads in queue order while FRunningNameQueries is below MaximumNameQueryThreads. The timer is off during the pass so it cannot re-enter. A small guard object turns it back on when the pass ends, including when a thread fails to start and raises. An address leaves the queue only after Resume succeeds, so a failed start leaves that address at the front for the next tick. The threads free themselves when they finish, so I release ownership after Resume. NameQueryThreadTerminate decrements the count. NameQueryThreadSuccess looks up the node with FindTerminatingNode and drops the answer if there is no node. Otherwise it fills only the names that are still empty and calls SaveNodeNames when LoadAndSaveIPNames is set.

The hard case is destruction. Threads run on their own and report back later, so a thread can outlive the TVarno whose handlers it captured through `this`. One option is to make the destructor wait for every running query. Network lookups can be slow, though, so closing would stall, and I would also have to keep a list of the threads. A simpler option is a shared cancellation object. Every thread holds a shared_ptr to a TNameQueryToken, and the destructor cancels it before doing anything else. The thread side presumably checks the token before delivering its callbacks, so a late thread skips our handlers, and the token itself stays alive for as long as any thread holds it. That thread-side behaviour belongs to TNameQueryThread and the token class; I still need to look there to confirm that cancelled tokens really suppress both OnSuccess and OnTerminate.

Other files change as well. The header gains a forward declaration of TNameQueryToken, the token member and public declarations for the three handlers, and its queue comment should describe the automatic queuing. This file includes the name query thread header. I also need to check where tNameQueryTimer gets enabled, because the constructor still leaves it off; probably that happens when name resolution is switched on.

Tests should cover the following. Adding two nodes with the same address queues that address only once. A node whose name came from the names file is not queued. Nothing is queued while resolution is off. A timer pass never pushes the running count above MaximumNameQueryThreads and takes addresses from the front. The timer is enabled again after a pass. A success callback keeps existing names, fills empty ones, saves only with LoadAndSaveIPNames, and ignores unknown addresses. Destroying the component with threads still running produces no callbacks into it afterwards.